The dialog tests' helper, which waits for a modal widget to appear and then acts on it, polls forever. If the expected dialog never shows, the timer keeps rescheduling itself indefinitely and the test run hangs or leaks work. Polling should give up after a bounded time.

Today WhenShown builds a self-referencing std::function held in a shared_ptr. The lambda captures that shared_ptr, so it keeps itself alive. It checks QApplication::activeModalWidget() for a W and, if there is none, reschedules itself every 5 ms with no limit. If a test's dialog never opens, or opens as a different type, the poll never stops. The self-capture also forms a reference cycle, so the closure is never freed.

I'd rather have the function recurse on itself, passing a decreasing triesLeft count, than keep the shared_ptr trick. Each singleShot then gets a plain lambda that captures only act and the counter, so the cycle and the <memory> include both go away. A default of 400 tries at 5 ms is about two seconds. The first check now also waits 5 ms instead of 0, which is harmless. When the tries run out, act simply never runs, and the test should then fail on its own assertions instead of hanging. The call sites keep the same signature.